The command-line renderer takes exactly one input and one output per run. Anyone with a folder of stems or mixes has to script a loop, and that loop renders one file at a time even on a many-core machine. I want one invocation to accept several input files, write each result into a chosen directory under its own name as a .wav, and process several files at once, by default one per core, with a way to set the count. One bad file should be reported by name without stopping the others. Options that name a single output file have no meaning in this mode and should be rejected.

Today `parseArguments` collects positional arguments and, unless help or the chain listing was asked for, demands exactly two. It resolves them against the working directory into `options.input` and `options.output`. There is no way to name a destination directory or a degree of parallelism, so batch use means repeated process launches, each rendering one file.

I am adding `--out-dir DIR`, resolved against the working directory like the other paths, and `-j`/`--jobs N`. The job count goes through the existing `parseInteger` and must fall between 1 and 256 inclusive. The default of 0 in `RenderOptions` means one job per core, which the batch runner has to interpret. When an output directory is set, every positional argument becomes an entry in a new `inputs` vector, and the single `input`/`output` stay unset. Reusing the two-positional path with a directory as the second argument would be ambiguous and would still allow only one input, so an explicit flag is clearer. With `--out-dir` and no positionals I raise an error.

`--analysis`, `--eq-curve`, `--report` and `--save-preset` each name one file, so every render in a batch would write to the same path. I reject each of them with `--out-dir` and name the offending flag rather than silently dropping it. The two-file error message now mentions the directory form, and the usage text documents both forms. Options that apply to every render, such as chain, preset, reference and bits, stay allowed. The renderer still has to run the batch: derive each output name, run the jobs concurrently, and report per-file failures while the rest continue. Tests should pin down the `-j` bounds at 0, 1, 256 and 257, the empty-inputs error, each single-file flag being rejected alongside `--out-dir`, and paths resolving against the working directory.